Pausing the game today only dims the picture and shows a large "Paused" with a line saying P or Start resumes and Escape quits. There is nowhere to change anything from there: display options such as the frame-rate line are reachable only through hidden keys, so most players never find them. Pausing should open a real menu, options included, drawn over the dimmed picture. New players should be told once, when the game first starts, that pausing leads there. If the race ends while that menu is up, the menu should stay put instead of being swapped for the end screen.

Right now renderFrame settles the end of a race first. If the race is over it releases the frozen frame, and a won or lost race goes straight to showEndScreen, whatever the pause state. The pause check only comes after that. In showPausedFrame the frozen picture is drawn twice, the second pass multiplying it down to pausedBrightness. A three-times-scaled "Paused" then sits a sixth of the window height above the middle, and drawKeyLine writes pauseLine along the bottom. None of it can be navigated, so there is nowhere to hang options.

I want the paused picture to keep its dimming but carry a menu in place of the title. The game already has the font and the window size, so in showPausedFrame I build a MenuScreen from those and draw whatever page game.menu() currently holds. The hard-coded title, its placement and pauseLine go. The menu decides its own layout and key hints, so leaving a separate key line under it would only contradict the menu. I keep the drawing inside the existing font check, as the old title was.

The ordering in renderFrame needs changing too. Today an end state overrides the pause. Once the menu holds settings, a player partway through a page should not have it yanked away and the end screen put up because the race finished. So I read paused before the end checks. Releasing the frozen frame and both end screens then apply only when the game is not paused, and the comment says that only a watched race leaves the menu over its end. An unpaused finished race behaves exactly as before. A paused one falls through to the paused branch and keeps the frozen frame, because releaseFrozenFrame is no longer called for it. That edge case is the one that most needs checking. I also have to confirm that leaving the menu on a finished race then shows the right end screen. From this file it should, since the next unpaused frame takes the end path.

Options also need a way in from the menu code. The frame-rate toggle so far existed only as a key that also prints a status line, so the display-options code gets a setShowFps(bool) that sets the state quietly. The menu's page model, its input handling, and the game's menu() accessor belong to other files and still need a careful look to make sure they agree with what is drawn here.

For discovery, drawHud gets a hint under the clock. The clock sits at -500, 330, and the hint at -500, 290 stays in the same column one line lower. It shows only while game.hintTimeLeft() is above zero. Counting that time down and deciding what a "first start" is are the game's business, not the renderer's. I keep the wording short enough to fit on one line at that position. The reflowed std::max call in drawWinLines is only reformatting, with no change in behaviour.

Tests should pin down several cases. A paused frame with a won or lost race draws the menu and keeps the frozen frame rather than showing an end screen. An unpaused finished race still gets its end screen. The hint appears while hintTimeLeft is positive and is gone at zero. The paused picture no longer carries the old "Paused" title or resume line. And setShowFps changes isShowFpsOn without writing a status line.